The command-line tool and the Qt app each decide by themselves which folders the process runs on: the --root folder if given, otherwise the program folder found from the executable, with the shipped folder beside it. Two copies of this can drift apart, so both front ends should get it from one shared place and behave the same.

Right now the CLI Main and the Qt main each hold their own copy of the same steps. If --root is given, they use it as moduleFolder. If not, they call ResolveProgramFolder on ModuleFolderOfExecutable and set shippedFolder from ShippedProgramFolder only when no root was given; either way they add a trailing '/' when the path is non-empty and lacks one. Both copies carry the same comment, and the order of steps already differs a little between them. I would rather have one function next to App() in app_state than a shared helper that only returns the folder string. The rule that shippedFolder is set only without a root belongs with the folder choice, so callers should just pass the root, or an empty string when --root is missing.

The Qt side has to turn "not set" into an empty std::string, so empty means "no root", as it already does in the CLI. Both files then drop their module_folder.h and program_folder.h includes. A test should check three things. A given root ends up with exactly one trailing slash. Without a root, moduleFolder comes from the executable's place with shippedFolder beside it. With a root, shippedFolder is left alone. Whether anything reads shippedFolder expecting it empty in that case still needs a look.